The free-text ring-type test and the "P" prefix rule exist only inside the catalogue ring-type source, as bare numbers 7, 13, 15 and 14. Other code that needs to know whether a type is named by its own text cannot ask. Expose that test, and name the codes so they stay consistent.

Right now the free-text check is a helper in an anonymous namespace that compares the code against the literals 7, 13 and 15. Get_RingMark uses it to return the catalogue's own text. It also compares against 14 to put the type letter before the size instead of after. Any other module wanting the same rule would have to copy those numbers, and that is how they drift apart. So I am adding named constants to the header in a RingType namespace: FreeText, FreeTextSecond, P and FreeTextP, plus BPlusS for 12, which other code tests by number. I am also turning the helper into a public IsFreeTextType declared there.

I am keeping the constants as plain quint8 rather than an enum class. Callers compare them directly against quint8 type codes, and an enum class would force casts everywhere. Behaviour must not change. A test should pin down that codes 7, 13 and 15 return ownText. It should also check that code 14 yields the letter followed by the size, and that other codes yield the size followed by the letter.